Menu item handlers use a bare 0 for two unrelated meanings. As a key, it means "draw your value". As a result, it means "key not used, let the engine handle it". This makes handler code hard to read and easy to get wrong. Give both meanings names so each call and check says which one it means, with no change in behaviour.

Today the terminal options handler compares key against 0 to decide whether it is only being asked to draw. options_item_handler uses that test to set terminal.content_bottom for ITEM_TERM_BG. terminal_option returns 0 for keys it ignores. The engine does the same thing in draw_menu, menu_step, bracket_selector, mode_selector and the digit, rotation and softdrop selectors. In every one of these places a reader has to work out which 0 is meant. I'm adding two constants to the menu header, MENU_DRAW_VALUE and MENU_KEY_UNUSED, both still 0, and rewriting the header comment to use them.

I am keeping separate names even though the values match. A single shared name would hide that one is an input and the other is a result. Because both values stay 0, behaviour is unchanged. A test should confirm the draw pass still sets content_bottom, that left, right and A still toggle terminal flags, and that other keys still fall through to the engine's navigation.